The test that checks a child starts clean, whatever the parent's state, fails depending on how the test binary is launched. It demands that the child's whole ignored-signal mask be zero, so a run under nohup, from a background job, or from a harness that ignores signals breaks it, though nothing is wrong. The test should pin down only what the runner promises: SIGPIPE, which the parent ignores, is back to default in the child. The rest of the check should stay as strict as it is.

Right now childStartsCleanWhateverTheParentsState ignores SIGPIPE, installs a no-op SIGTERM handler, closes the standard streams, runs a shell through runner(), and expects the grep of /proc/self/status to print SigBlk and SigIgn both as all zeros. The SigIgn line covers every signal. Its value depends on the parent's parent too: anything the test process inherited as ignored, such as SIGHUP under nohup, or SIGINT and SIGQUIT for a background job in a non-interactive shell, reaches the child unless the runner resets every signal. I don't want the test to demand that. Keeping a launcher's deliberate ignores is probably the right behaviour anyway, so the claim under test should be narrower: the SIGPIPE ignore that the parent set itself does not leak. The SIGTERM handler adds nothing, since exec already resets caught signals to default. I'll drop it, along with its restore.

In the shell I'll take the hex field of SigIgn, shift it right by SIGPIPE minus one and mask with 1, so the output is a single digit. I'll put the signal number in through arg(SIGPIPE) instead of hard-coding it. The expected output becomes the SigBlk line of zeros, then 0, then the descriptor count of 4. SigBlk stays a full-mask check, because the blocked mask should be empty whatever the environment. The stderr check is unchanged. The comment above the test has to change too, saying only SIGPIPE is ignored and then restored. I should still check that the runner's reset of SIGPIPE really happens on the child side before exec.